The setup dialog always opens at its base size, whatever size the main window will have. On a high-resolution desktop the main window is drawn two or three times as large, and the setup dialog beside it is a small box with 11-pixel text that is hard to read and hard to hit with the mouse. The dialog should be drawn at the same whole-number scale as the main window, with its controls, its text, the volume slider's thumb and ticks, and the window itself all enlarged to match. It should stay fixed-size and centred in the work area.

Today SetupWindow's constructor fixes the window at clientwidth by clientheight. It pins size_range to those values, centres the window in Fl::screen_work_area, makes it modal, and fits label1 to clientwidth - 2. The controls keep the pixel positions and label sizes they were built with. The custom volume slider also draws in fixed pixels. Its slider_size comes from thumblength / w, the channel is 4 pixels high, the tick marks are single yxlines 3 pixels long, and the thumb is thumblength by thumbheight. Nothing here knows the scale the main window uses, so when that window is doubled or tripled the dialog stays small.

The scale has to reach the dialog from outside. I make showmodal take an int32_t scale on the SetupDialog interface, on FltkSetupDialog, on the quittable wrapper that forwards it, and on the test double that ignores it. Inside showmodal I clamp the scale with std::max(scale, 1), so a zero or negative value still gives a usable dialog, and pass it to an explicit SetupWindow(int n) constructor.

One way would be to rely on FLTK's own screen scaling. That would scale every FLTK window and is tied to the screen, not to the main window's chosen whole-number scale. Multiplying the dialog's own geometry is simpler and matches the frame exactly. So the constructor runs a scaleby(n) step after the controls are configured. It walks window.children(), multiplies each child's x, y, w and h by n, and multiplies its labelsize. The labelsize step matters for label2, which is set to 9 just before. The order has to be right: scaling must come after those explicit labelsize calls, or they would overwrite the scaled size. Only after scaling do I size the window to clientwidth*n by clientheight*n, pin size_range to that, centre it with the scaled size, set it modal, and fit label1 to width - 2*n.

The slider needs its own treatment, because its drawing is in raw pixels rather than child geometry. I give it a scale member, default 1, and a setscale(n) that stores it and recomputes slider_size from thumblength*scale over the current w(). The old code used the constructor's w argument; after a resize that value is stale, so w() is the right one. The constructor calls setscale(1), and scaleby calls volumebar->setscale(n) after the resize, so slider_size uses the new width. thumbx and draw use the scaled thumb length and height. The channel offsets and thickness become multiples of scale. The ticks become fl_rectf of scale by 3*scale, because a one-pixel yxline would look thin at 3x. At scale 1 the ticks and thumb should look the same as before.

Callers of showmodal elsewhere still need a look, to be sure they pass the main window's actual scale, probably after it has been fitted to the work area. Any other SetupDialog implementations also need the new signature.

A test should pin down a few things. At scale 1 the window is clientwidth by clientheight, as before. At scale 2 the window and each child's geometry and label size double, and the window stays centred in the work area. A scale of 0 behaves as 1. The slider's value-to-thumb mapping should still cover the full range at both scales.